The Reidan orb chases the player and, once it is close enough, it simply vanishes. No blast is set off, so the orb has no actual attack. It should set off its own nuke at its position, aimed at the player, when it fires, and only once. This is what makes the enemy dangerous. The Fighter2 homing doll already launches a nuke in a similar way.

Today Enemy_Reidan::Fire only lowers the count of enemies that appeared and then calls Vanish, so the orb does nothing to the player. The only enemy nuke launch lives inline in HomingStep for Enemy_Fighter2. It gets the PoolNuke pool from the generator, builds a normalized aim, fills a Bullet_Nuke::SetParam (owner, side 0, the target's velocity, size from the level, scale 1, detonation time 0), acquires a product from the pool and releases it. I could copy that block into Reidan, but two copies would drift apart. Instead I'll move it into a shared helper in this file and declare it in the enemy support header. The helper takes the enemy, the aim, the size and the kind. It returns without doing anything if the enemy, its generator or the pool is missing, as the old inline check did for the generator and the pool. Both callers then use it, Fighter2 with KindBoss and Reidan with KindReidan, aiming from its world position toward the target.

This file needs the generator and Bullet_Nuke headers. A test should install a pool that records the SetParam it receives. It should check that an orb still out of reach records nothing, and that an orb in reach records exactly one blast and stops pursuing. That blast should have KindReidan, the orb as owner, side 0, detonation time 0, and be aimed toward the player.